The `set` command edits settings behind the utility's back. It keeps its own lists of which settings recompute the layout or the frame rate. It prints nothing about what it changed. It will quietly save a configuration that has just become invalid. I want `set` to apply values exactly as the utility's pages do. It should echo each affected setting with its resulting value and print the diagnostics. It should refuse to save when the edits introduce new validation errors, unless `--force` is given, and then say which file was written into where. Scripted edits should then match interactive ones.

Today `set` parses SETTING=VALUE pairs and writes each raw value itself. It then calls a local `Refresh` that checks the id against two hand-kept tables, `kLayoutSettings` and `kFrameRateSettings`. For matching ids it calls `RecomputeLayout` or `StoreFrameRate` and patches `SavedMainStart`. Bad entries are caught with the helpers from `edit/bad_entry.h`. That duplicates what the editing core already does for the pages. Each time a page gains a side effect, the CLI has to be taught it separately. The command is also silent on success, and it saves whatever results, errors included.

I will route the command through the edit session and setting-edit code the GUI uses, so that one path decides what each value touches. Once the core does the work, the command can report the outcome. It will print each setting in "id Name = value" form, as `get` does, and end with a line saying which file's configuration went into which output. In the existing order test, that means the output starts with "3 CLKI2 Timing = 25175000" and then "34 PCLK Src = CLKI2". It ends with `Configuration of "<image>" written into "<copy>".`. I will pin both ends with `starts_with` and `ends_with` rather than the whole text. The middle carries whatever the core reports, and the saved values are already checked through `get`.

I will not refuse on any validation error at all. A file that is already faulty could then never be edited. Instead I compare the validation lines before and after the edits and treat only new ones as blocking. The `NewErrors` helper removes each matched line once, so a message that occurs twice before and three times after still counts once as new. Without `--force`, a new error stops the save. With `--force`, the command saves anyway.

That changes other tests. The validate/show test used "54=3" and "75=2" to make a faulty image. I will build it instead with "75=2" and "73=100" plus `--force`, which yields "Vert Total is less than (Vert Start Pos + Vert Disp Period)". The STN warning stays. Both `validate` and the Diagnostics block of `show` need the new first line. The unwritable-output test that prepares a faulty file with "67=100" also needs `--force`. Because `set` now prints to standard output, it belongs in that test's list of printing commands; I will add `set` with "116=5" there.

The old test of bad entries checked exact utility messages, such as the Horz Total range, CLKI Timing, BCLK Src and computed setting 19. It also checked that nothing is saved when any value is refused. I am dropping it from this file, because those refusals now come from the editing core, and the wording may differ there. I still need to confirm that the core's own tests cover the refusal texts and the no-save-on-refusal rule. If they do not, coverage of that rule is simply lost.

The tests should pin four things. The original image stays byte-identical when writing with `-o`. The echoed lines come in the order the settings were applied. The written-into line appears last. And with `--force` the validation output carries the forced error. A direct test that a new error without `--force` refuses the save would also be worth having.